When a turn's text is edited, its transcription words are matched to the new text in a way that can move timings onto the wrong words. If two words are swapped, each takes the other's old slot and time, so "home" ends up with the time "go" had. When saving tidies "...and" into "... and", the "..." piece loses the timing and shows 0-0. Unchanged words should keep their own timing whatever was edited around them, and both pieces of a split word should share its time.

Today the words follow the text through lijnUitNaarGelijkenis. It is a Needleman-Wunsch style alignment that treats equal and unequal pairs alike as positions. Where scores tie, the unequal pairs whose forms share more leading and trailing characters win. For "we go home now" edited to "we home go now", pairing by position scores as well as anything else. So "home" is paired with the element that held "go" and takes its 100-190, and "go" takes 200-290. The data is wrong even though "home" never changed. In the tidying case "...and" becomes two words. The alignment pairs the old word with "and" and leaves "..." as a new word at 0-0.

Tuning the tie-breaks of that alignment would not fix this, because keeping an equal word in place is not what it optimises. Instead I diff the words. Equal words pair first, as a longest common subsequence computed with Myers' O(ND) diff, so an unchanged word keeps its element. Each run of changed words between two equal ones is then fitted on its own. Old words the text now writes as one are joined and span their times. An old word the text writes as several is split, and every piece shares its time. Leftover words pair by likeness, and whatever remains is deleted or new. Gap words of the save alignment match nothing except a "-" in their own run. A run too large for memory falls back to pairing by position, with a reason reported. This needs vergelijkVorm exported so both sides compare words the same way. lijnUitNaarGelijkenis and its likeness helpers go.

The tests should pin these cases down. In the swap, "home" keeps 200-290 and "go" becomes new at 0-0. After tidying, "..." and "and" both read 10000-10090. Showing the turns and saving again must still change nothing.